The browser window's class has become a catch-all. It builds and runs the address bar, animates the busy indicator, and debounces saving the window placement, all inline. That makes it hard to follow and hard to test. The address bar's behaviour should live in its own unit, and the window should only reach the combo box through its public accessor. What the user sees must not change.

Right now frmBrowser builds the address bar itself in buildAddressBar. That creates the label, the editable QComboBox with its completer, and the surrounding widget. It keeps the combo in m_address and the label in m_addressLabel, and cboAddress() simply returns m_address. Several places in this file use m_address directly: the "Go to the address box" action, addressEdit, addressHasFocus and activateBookmark. Once the address bar moves into its own controller object, that raw member goes away. So these call sites, and the one in the web-info panel code, have to go through cboAddress(). The header now declares cboAddress(), cboMode(), addressLabel(), recentAddresses() and busy() out of line, so they can forward to the new helpers.

I'm routing every use through the accessor instead of exposing the controller everywhere. That keeps the change mechanical, and the bodies of these functions stay the same. The F6/Alt+D action still bails out when the box is hidden or disabled, then focuses it and selects all. A test should pin down exactly that. It should also check that addressHasFocus is true when either the combo or its line edit has focus, and that activating a bookmark puts the URL in the edit text before navigating. buildWindow also has to pass m_addressBar->widget() to buildBars.